Several places turn an 8-bit grey into a 16-bit working sample by writing out the same multiply by 64. The test-frame generator, the source preparation and the decoder's white level each repeat it. The generator's header also states "g x 64" in its comment. I want one shared definition of this mapping that every producer and the documentation refer to. Then synthetic frames and real sources cannot drift apart if the scale ever changes.

Today `MakeWorkingImage` fills its 16-bit image with `frame.At(x, y) * 64`, and its header comment says so. `WidenRow` in the source preparation does the same, and `kFullWhiteSample` is written as `255 * 64`. I am moving all of these onto one `SampleOfGrey` from `picture_store/samples.h`. If this header kept saying "g x 64", it would restate a factor that now lives elsewhere and could quietly go stale, so the comment should name the conversion instead. This file's own edits are only comments. I am also reflowing the `DataLinesSource` comment to the line width and tightening the spacing of the `start_column` trailing comment. Neither changes meaning.

Alongside this, I am adding a check that tells a full frame, which opens with a bright uniform band, from a data-lines-only picture. `DataLinesSource` in this generator drops the `recipe.top_rows` band rows, so it is the natural fixture for that check. Its output probably starts on the dark data rows, but that depends on the recipe and still needs a test to confirm.

The tests should pin down a few things. For an even-height frame, `MakeWorkingImage` on a generated frame should equal `MakeSampleImage` on `ToBitmap` of the same frame. For odd heights that comparison cannot hold, because `MakeSampleImage` drops the bottom row while `MakeWorkingImage` keeps every row. A grey-255 pixel should map to `kFullWhiteSample`. A default full frame should look like a full frame, and its `DataLinesSource` should not.